The source list only takes files through the "Add Video files" dialog, the command line or a desktop's "Open with". Users want to drag files and folders onto the list. A dropped folder should add the movies it contains, and drops should be refused while adding or a job is busy.

Today files get into the list through StartAddFiles. It takes an optional list of paths: with no list it opens the file dialog, and AddGivenFiles passes paths straight in as if they had been picked in that dialog. Nothing handles a folder. A dropped folder probably should not be treated as a single file to be checked as a video, which would likely end in ShowUnsupported. I am adding an AddDroppedFiles entry point and a gatherFolders flag on StartAddFiles and AddFilesThread, so the worker thread expands folders into their movies. The flag defaults to false on StartAddFiles, though not on AddFilesThread, so the existing calls to StartAddFiles keep their behaviour. I prefer this to a second thread routine because it reuses the row-adding and reporting path.

A small helper object in the control-creation code, SourceListDrops, will accept drops on m_listSources. It only accepts them when m_bAddingFiles is false, a job exists and is not Running, and the list is enabled. Tests should cover a mix of files and folders, a folder that holds no movies, and a drop refused during an add or a running job.